Reclass tables and map files can ask for more land-cover classes than the watershed file can record. The program should refuse these up front with a clear message, rather than accepting a class number that cannot be written out.

Right now check_record accepts a record when its old class is at most ntype + 1 and its new class is at least 1. Nothing limits the new class from above. A table can name a class that the watershed file cannot number, and it would go through unchecked. The cap comes from the attribute numbering: three digits, 20 of them fixed, which leaves 979 land-cover classes. I am adding that as a shared constant, kMaxClasses, in the header that holds MapHeader, so that both the record check and the map-header read use the same value.

In check_record I add the upper bound to the passing condition. I also add a middle branch to the message so it says the at-most limit instead of falling through to the old-class text. A new class below 1 is still reported first. The map side gets a separate stop in read_map_header when ntype + 1 is over the limit. Tests should show that new class 979 is accepted, 980 is refused with the new wording, and 0 still gets the "numbered from 1" message.